A narrow form's saved toolbar layout, loaded back where it was made, shows a toolbar hidden from a shared row at a different place than the saving form held it. Seeds 51 and 97 reproduce this. The saved layout should restore the toolbar's own place and order, and both seeds should be recorded as mended.

The mended-seeds table in `MendedSeeds` pairs each randomized seed that once broke layout round-tripping with a note on what went wrong. For seed 51 at step 36, the store recorded the place where a hidden toolbar would come back, not the place it actually held. So a narrow form loaded where it was made put the toolbar somewhere other than where the saving form had it. Seed 97 is the same fault at step 17, where the recorded place lies before the row's start. Once the fix stores the toolbar's own place plus the order it comes back in, there is a second problem. A toolbar designed on the locked panel, which the other panel's store takes, stood in the row meanwhile and carried that order with it.

The fix itself belongs in the save/load code. Here I only add both seeds with notes so the seed-driven test reruns them and confirms the restored positions match the saving form. The entries go after seed 123 and before seed 267.